The sources do not follow one brace and wrapping style. Some function bodies put the opening brace on its own line, and some declarations and calls run past the line length the rest of the project keeps to. The whole codebase should follow one consistent layout, so that diffs stay small and reviewers only see real changes. This is a formatting-only pass, and behaviour must stay exactly the same.

In ButtonColumn, the constructor, setCountLabel, addButton, sizeHint, minimumSizeHint, resizeEvent and placeChildren each put the opening brace on its own line. The constructor's empty body also spans two lines after the initializer. The project style I'm applying attaches the brace to the signature line and collapses an empty body into one. This pass also touches other files: the MainWindow constructor declaration and definition get wrapped, a blank include line goes, the trailing member comments are realigned, and a long connect call is reflowed. So this file gets the same treatment. I leave the statements, the ButtonSize, ButtonPitch and margin arithmetic, and the comment in placeChildren exactly as they are.

I won't hand-edit around a formatter configuration. The real point is that the same mechanical rule applies everywhere, and a formatter run keeps it that way. I don't change the order of calls like setParent followed by placeChildren in setCountLabel, or updateGeometry in addButton, because this is whitespace only. No test should change its expectations. The existing build and tests passing unchanged is the check, along with a reformat that yields no further edits.